The demo tool renders each plug-in's programs to WAV files, but it gives no way to see what a plug-in's own editor looks like. For AudioSuite types, I want the tool to also write a PNG picture of the editor into the output folder, named after the plug-in, and to print its path. VST files and Audio Units, whose editors this host does not show, should be skipped quietly. A failed write should be reported and counted as a failure.

Each instance class in this file already carries a plug-in through the shared instance interface, which covers programs, delay and rendering. I am adding one more pure virtual to that interface, so all three classes have to implement it. For the VST and Audio Unit classes the honest answer is "no editor here". They return false and clear *error, so the demo can tell that case apart from a real failure. Leaving an old message in the string would wrongly bump the failure count.

For the AudioSuite class, every plug-in call goes through m_Process.Call with the kDigi view selectors. I don't want to build a real window. The process's screen treats any pointer as naming a window, so a GrafPort whose first field points to itself is enough. The steps are: set the port, ask for the view rect, and draw the whole area. The area starts at zero, with a height of frame.bottom minus frame.top and a right edge of frame.right. Then I hand the port and the frame to the screen's PNG writer.

Afterwards I always detach the port with a null kDigiSetViewPort and tell the screen to forget the window, whether or not the write succeeded. Otherwise stale window state would leak into the next instance. It still needs a look what happens when a type reports an empty rect. The writer probably fails, and that now counts as an error with the path in the message.

The library must export the screen calls, so the export-list test has to name QuellixScreen. Since the suite build now brings its editor, the test asserting that it has no view no longer holds and goes away. A test should pin down that an AudioSuite instance writes a PNG of the reported frame size. It should also check that the VST and AU instances return false with an empty error.